Once a log is shown, there is no way to open a different one. The Open command is disabled in the context menu and Ctrl+O does nothing, so the user has to restart first. Opening another log should work at any time except while a read runs, asking before it replaces the current one. Return and Enter should still open a log only in the start window.

Today WindowCommands::Acts enables Open only when target_.CanOpen() holds. As far as the test expectations suggest, that is true only in the start window, before any log is shown. LogWindow::CmdOpenFile_Click checks the same thing, so once games are shown, Ctrl+O and the menu entry are dead. I want Open to act whenever there is a command window and no analysis is running. On the window side, the chosen files then go through OpenOrAsk instead of OpenLogs, so the user is asked before the current log is replaced.

The Open action also carries Return and Enter. If I simply widen the enabled check, a Return meant for a control in the games view would open the file dialog. So in Update I still use CanOpen, but only to decide whether Return and Enter stay bound. Ctrl+O, the first key, always stays bound. The keys table should keep listing all the keys and note that Return works only in the start window. The tests should check that Return and Enter do nothing once a log is open, and that the context menu's Open entry is enabled then.